A stored month file that holds stray text, no log rows at all, or rows the report cannot read gets loaded or merged as if it were valid. The result is a confusing failure later, or the bad rows get stored again. Such a file should be detected and named plainly, with the advice to delete it so the month is fetched again.

Today the month cache only knows how to name its files and merge new rows into stored text. appendCachedRows keeps any non-row text where it stood, and nothing checks whether the stored text is really a month. Cache mode accepts any file that reads, and a merge could write a row with a missing cell back to disk, where it would stop every later report. I want one check in MonthCache that returns why the text is not a month, or nothing when it is. Blank text counts as an empty month. Stray non-blank text is reported with its byte offset, and non-blank text with no rows is an error. When asked, every row is parsed the way the report parses it, through Document and ReportRow::read, and the "Cannot build the report: " prefix is stripped from the error.

The full row read is optional. A report reads and names bad rows itself, so cache mode passes false. A merge must pass true. There is also a check that the parsed table's row count matches the split count. Next to the check I want one wording for the message, damagedFileText, so that SessionMessages::cacheDamaged and CacheMode show the same line. Tests should cover blank input, no rows, stray text with its offset, a bad cell with and without the full read, and the message text.